The standard path service takes the current user's name from the USER environment variable. That value can be missing or set to anything, so the account name, and everything derived from it, is unreliable. It should come from the system's account database. Likewise, when XDG_RUNTIME_DIR is not set, the runtime folder should fall back to logind's per-user default under /run/user/ keyed by the numeric user id, not come back empty or be guessed.

Today currentUserName on platform::StandardPathService probably just reads USER from the environment, so unsetting it yields an empty name and setting it to a made-up value yields a name with no account and no home folder behind it. The runtime folder probably honours XDG_RUNTIME_DIR and has no sensible fallback when the session does not export it. Both cases come up in stripped-down environments: services, sudo, containers and test harnesses.

I will look the name up in the account database using the real user id, via getpwuid from pwd.h and getuid from unistd.h. Then the name always matches the process's identity whatever the environment says. The other option the code suggests, trying USER first and only falling back to the account database, would still trust a stale or forged value, so I am not taking it. For the runtime folder the session's variable still wins when it is set. Without it, I use /run/user/<uid>, which is the path logind creates. I should check that homeFolderOfUser accepts the name this lookup returns.

The tests save and restore USER and XDG_RUNTIME_DIR, following the pattern the existing XDG_CONFIG_HOME test uses. The first test clears USER and expects a non-empty name whose home folder is non-empty. It then sets USER to a bogus account and expects the same name back. The second test checks that an explicit XDG_RUNTIME_DIR is returned unchanged, and that without it the result is /run/user/ followed by getuid(). The test file needs unistd.h for getuid.